Joining a set checks its pieces against the set's `.sha256` file, but only when that file is in the one exact layout our own splitter writes. A file written by hand, by `sha256sum` or by `shasum` can fail to be read. So can one that belongs to another set. In those cases the file is quietly ignored and a damaged piece joins without complaint.

Every common form of the file should be read. A file that cannot be used, or that names pieces outside the set, should stop the join with a message that names the file and says what is wrong with it. A checksum file should never be silently passed over.

Today ChecksumFile::parse accepts only the two-space form: sixty-four hex digits, two spaces, a name, and a newline. It refuses a single space between digest and name, which is a form `sha256sum` writes. When the checksum file beside a set belongs to another set, the check ignores it and relies on the join script for the piece count. The existing test says so in a comment. It follows, probably, that a file in any other form is treated as if it were absent. A user who has a real checksum file then gets no check at all, and nothing tells them so. That is the failure I want to close.

On the reading side, the parser should take the forms that tools and people actually produce. It should skip a UTF-8 byte order mark, comment lines starting with `#`, and blank lines. It should allow the ` *` binary marker or a single space in place of two spaces, CRLF line ends, and a leading `./` on names. It should read the BSD tagged form `SHA256 (name) = digest` and the backslash-escaped form `sha256sum` uses for names with odd characters.

I keep the parse strict in every other respect. A tab separator stays refused, as do a tagged line with a short digest, a tagged line missing the space before `=`, an unknown escape, a name that is only `./`, and a file with only comments in it. Loosening these would let garbage pass as a valid file, which defeats the point.

On the using side, I prefer refusing to skipping. Skipping an unusable file was the original mistake, so the join now fails with "Cannot use the checksum file <path>: …", followed by the reason and "Move it away to join the set without it." That ending gives the user a clear way forward if the file really is stale. The reasons are:
- the line number of the first line that is not a checksum line;
- "it holds no checksum";
- "it has no checksum for piece N";
- for a foreign file, "it names other.1, which is no piece of the set of src".

SetCheck::run must raise FileSystemError in these cases too, so the standalone check and the join agree. A file too long to read gets the general "Cannot use the file … too long for a file of a set" message, which is probably shared with the script reader.

One edge case is the missing-piece test. Once the foreign checksum file is removed, the script alone still reports piece 5 missing, and with neither file the old lenient join remains. Another is line numbering: the garbage line appended after six checksum lines must be reported as line 7, so the count includes every physical line.

The test should corrupt one byte of `src.2` and rewrite the real sums in each accepted form, covering BOM and comment, ` *` with CRLF, a single space, tagged, escaped with `./`, and two spaces with `./`. Each form must produce "Piece src.2 is damaged (its checksum does not match)." That proves every form is actually read rather than just accepted. The negative cases then pin down each refusal text exactly, and the list of bad parser inputs grows with the new near-miss forms.